Two gaps show up when scanning movie files. First, HEVC video that carries HDR10's static metadata only as mastering display and content light level SEI, with no PQ transfer signalled, is not labelled HDR10. This holds both in transport streams and in Matroska. Second, when a Matroska file has a segment title and also a global TITLE tag that says something different, only one of them reaches the metadata column. Both should be reported: HDR10 for such streams, and the segment title first with the differing tag title right after it, matching the order ffprobe shows.

The HDR label for HEVC currently comes from the sequence parameter set. In the Matroska path, DecodeHevcConfig takes it from type 33 NAL units in the configuration record. A stream that signals HDR10 only through SEI therefore gets no label. x265 produces exactly that when given master-display and max-cll without a transfer setting. The SEI units (types 39 and 40) already sit in the same arrays as the SPS in a codec private record. In a transport stream they appear in the elementary stream's first bytes. So I want a check for whether an SEI carries HDR10's static metadata, used only when the SPS left Hdr empty. That keeps a real transfer-based label such as HLG from being overwritten.

For transport streams I plan a helper, AnySeiCarriesHdr10, declared beside FindNal. It walks the first SEI units in the stream bytes. The Matroska record path can call SeiCarriesHdr10 on each SEI NAL directly. It would be simpler to treat the presence of any SEI as a hint, but encoders emit SEI for many reasons, such as the x265 info string. The check has to look at the payload types for mastering display colour volume and content light level.

Titles are a separate problem. MatroskaLoad::Describe builds summary_.Metadata in label order from the found entries. A global TITLE tag and the segment title collide on the "Title" label, and one of them is lost. ffprobe shows the segment title first. So after InLabelOrder I insert the tag's value immediately after the first entry, but only when title_ is non-empty and the tag differs from it. Inserting at begin() + 1 assumes the segment title lands first in the ordering. Title is probably first in the label order, but I should confirm that. When the two strings are equal, nothing is added, so there is no duplicate line.

The tests need real files. For the title case, I remux h264.mkv with mkvmerge using --title Segment and --global-tags pointing at a small XML file that sets TITLE to Tagged. The output goes into its own directory so it doesn't disturb the other row comparisons. This runs only where mkvmerge exists, like the existing mkvmerge row. The assertion checks that the metadata column, SubItems index 11, starts with "Title: Segment" followed by "Title: Tagged", each ended by CRLF.

For HDR I add two entries to the transport-stream table. Both are 10-bit libx265 encodes with master-display and max-cll set and logging silenced. One is written as sei.ts and one as sei.mkv, and they should read "TS: HEVC Main 10@L2 HDR10" and "MKV: HEVC Main 10@L2 HDR10". The x265 parameter string is long and shared, so I keep it in one local constant. Together these pin down both the elementary-stream scan and the configuration-record path.